Several colour commands in the car colour editor report a change, and mark the file as changed, when nothing the game reads has moved. Copying a colour's RGB onto one that already has those values, darkening by a fraction under 1, darkening colours already at 0, setting every colour to the values it already has, replacing a colour with itself, and resetting a car already matching its backup all claim success. Replace also misses colour numbers written as "04", "+4" or "4.5", which the game reads as 4. Each command should say plainly when nothing changed, and Replace should find every number the game reads as the old colour.

Right now `CopyRGB` writes the source text into the target and always reports the values as changed. `SetTo` overwrites every listed colour and always says "All colours have been changed". `shiftColours` floors the typed amount, clamps each channel and rewrites every readable colour. It then passes `skipped.size() < colourList.size()` as the changed flag, so a shift of 0, or a shift that only pushes values against 0 or 255, still counts as a change. `Reset` copies the backup line over the car's line without checking whether the two are already equal. In each case the user is told something happened and the document is marked dirty when it is not.

`Replace` has a second problem. It splits each car's combination on commas and compares each piece, as text, with `QString::number(oldColour)`. The game reads colour numbers loosely. It accepts a leading zero, a sign, a fraction whose whole part counts, and numbers written back to back with no gap, such as "4+4". So the literal comparison misses numbers the game treats as the colour. The old loop also skipped the last piece on the assumption that it is always empty.

For comparing values I compare what the game reads, not raw text: `gameRgb(...).text()` on each target colour's stored text in `CopyRGB` and `SetTo`, so "+1,02,3" counts as 1,2,3. In `shiftColours` I track per colour whether any clamped channel differs from the value read, and only rewrite and count those colours. An amount that floors to 0 is refused at once with an error that explains why. If no colour moves at all, the error names lightness or darkness depending on the direction. Since a real change now always happens on the info path, the info call no longer needs the changed flag.

For `Replace` I could keep splitting and just compare through `num::gameWhole` on each whole piece. That would still miss glued numbers and would throw away trailing text. Instead I write a small scanner, `replaceColourNumber`. Within each comma-separated field it repeatedly takes an optional sign and a run of ASCII digits. It replaces that number when `num::gameWhole` gives the old colour, and keeps the rest of the field from the first non-number onward, so whatever the game reads after it is unchanged. A replaced number that does not start its field gets a '+' so it stays separate from the one before it. The scanner covers every field, including what follows the last comma. Replacing a colour with itself becomes an error up front, and a pass that alters no car returns an error instead of an info with changed false.

`Reset` keeps "info" as the kind when the car already matches its backup, since that is not a failure. It sets changed to false and adds "nothing was changed" to the message. The other commands return errors, which set no changed flag.

Tests need updates. The "darker 0.5" row in the darker/lighter data goes, and the "same twice" copy row now expects the error. A new test should darken to 0 and then again, check the exact message and that `changed` is false, and check that the RGB texts are untouched. It should do the same for lightening, and cover `SetTo` and `CopyRGB` against game-equivalent text. Replace cases should cover "04", "+4", "4.5" and "4+4". Related work in the same change has the IDE presets say "nothing was changed" the same way, and has the remove-colour button explain in the status bar why an unused colour is not removed.